The Add Folder button on the home screen gives no clear sign when it has keyboard focus. Return and Enter do nothing on it; only Space presses it. It should show focus the way the program's other buttons now do, and all three keys should press it, so keyboard users can reach and use it.

Today btnAddFolder in HomeVC::buildInterface carries a style sheet with normal, hover, pressed and disabled rules and nothing for focus. Qt therefore draws whatever default focus indication the style gives, which probably clashes with the round blue pill. A QPushButton that is not autoDefault ignores Return and Enter, so only Space presses it. The other screens are switching to the kit's shared FocusRing together with autoDefault. I want the same here rather than a darker border in the style sheet. A border would alter the button's look and could shift its layout, and it would differ from the rest of the program.

I add "QPushButton:focus { outline: none; }" so that only the ring shows. I turn on setAutoDefault(true) and attach FocusRing. I keep the default radius because ScreenParts attaches without one, though this button's 23px corners may still need a check. A test should make the window active, focus the button, and confirm that Return and Enter each emit clicked. It should also confirm the ring appears while the button has focus.